Locking of the events group around room operations is done by hand: explicit lock and unlock calls, a flag-and-lambda dance in the game-start handler, and try/catch blocks that exist only to release the lock or to turn an exception into a message. Two table-rebuilding paths would leave the group locked if clearing the tables threw. The exception-to-message conversion is copied in several places and treats a GM_Exception with an empty message as success. I want the lock released on every exit path, and failures always reported with a non-empty message, the same way everywhere.

Today `reponse_Depart` locks the events group, keeps a `verrouille` flag, and defines a `deverrouille` lambda. That lambda is called early in the `OuvreFichier`/`RepriseFichier` branch before `chargeFichier_`, again in a `catch (...)` that rethrows, and once more at the end. `recreeTables` and `setNombreDeTables` call `events_->lock()`, then `supprimeTables_()`, then `unlock()` with no protection. If `supprimeTables_` throws, the group stays locked. `OnQuickFixDelayCompleteRound` locks, runs its end-of-round work inside a three-way catch that fills `erreur`, and then unlocks.

I will use a small scoped guard, `ZB_VerrouEvenements`, templated on the locked type. The same guard is needed for `ListeDesEvenements` in the room-table code, which uses the same lock/unlock pattern. It locks in its constructor and unlocks in its destructor. It also has an explicit `unlock()` that does nothing when already released. `reponse_Depart` relies on that: it releases early before loading a file, then releases again after the body, and the destructor must not unlock a third time. I keep the explicit `unlock()` before `groupe->flush()` because `flush` presumably takes the lock itself. Waiting for the destructor would call it while still holding the lock. With the guard in place, the `try`/`catch (...)` rethrow in `reponse_Depart` becomes a plain block. Exceptions still propagate, and the lock is released by the destructor.

For the catch ladders, I could write a local helper in each file, but one already exists as a file-local `sansException` template in the server socket code, and the same ladder is copied into `ListeDesEvenements::OnFlush` and `ZB_RoomTable::customEvent`. I will move it onto `GM_Exception` as a static `sansException` so there is one version. This has a visible effect in `OnQuickFixDelayCompleteRound`. The old code copied `e.getMessage()` straight into `erreur`, so a `GM_Exception` with an empty message looked like success and skipped the recovery path. The shared helper returns "GM_Exception" in that case, so the failure is now handled. A `std::exception` whose `what()` is empty would still look like success. I am not changing that here, but it needs a look. The guard's scope in that function ends before `erreur` is inspected, so the existing recovery code still runs unlocked, as it does now.

While I am in `inscriptionPartie_`, the literal `1` passed as the event's state becomes `EtatDeJeu::AttendInscriptionPartie`. The socket code makes the matching change from `2` to `EtatDeJeu::InscriptionJoueur0`. This is only meant to name the value. I need to confirm the enum values equal the old literals, or the registration event would change meaning.

The header for the guard must be included here, in the server socket file, and in the room table file. The room table's `rejoue` and `annuler` switch to the guard as well. Their early returns no longer repeat `liste->unlock()`. `rejoue` keeps its own catch so it can still call `afficheTable()` before rethrowing. I should search for any other local copies of the catch ladder or bare lock/unlock pairs on these types.

A test should check the following:
- A throw inside `reponse_Depart`, or from `supprimeTables_` during `setNombreDeTables`, leaves the group lockable afterwards.
- The file-opening path in `reponse_Depart` unlocks exactly once.
- `sansException` returns an empty string on success, "GM_Exception" for an empty-message `GM_Exception`, the `what()` text for a `std::exception`, and "unknown exception" for anything else.
- The registration event built by `inscriptionPartie_` carries the same state value as before.